Two panel tests check internal fixture state (the recorded last-error slot and the "served" store flag) instead of behaviour a caller can see. They need to check what actually happens. For an unsupported buzzer tone, that means whether the SDK's last error is queried. For backlight and LED reads, that means what delivery to the caller's records returns on each build. Then the tests pin down real, per-build outcomes.

Today AToneTheSdkDoesNotReportIsNeitherReadNorWrittenBack compares state().errors.lastError against QOR_ERR_DEVICE on CE and 0 on x86. BacklightAndLedReadsStoreNothing asserts that state().stores.served[0] is false. Both look inside the fake's bookkeeping. They do not observe the driver's interaction with the SDK or with the caller. For the tone case, the observable sign of the failure rule on CE is that the driver asks the SDK for its reason through qor_GetLastError. So I count recorded calls of that name and expect one on CE and none on x86. The recorder accumulates calls across loop iterations, so I clear it at the top of each selector. Otherwise the count for "12" would include the call made for "11". The trailing check that qor_SetBuzzerFreqDuty was never called now sees only the calls made for "12", because clearing drops everything recorded before it.

For backlight and LED, "stores nothing" should be shown by finishing the read into one record and checking that the record's type stays untouchedType(). The finish outcome also differs by build. CE has no delivery rule for these headers and reports success. The x86 build fails with UDRV_STATUS_NO_DELIVERY_RULE. I should confirm that finish() and records() don't themselves add to calls(), since the test still expects calls() to be empty.